A grouping's route in the trace is named from a free-form "why" string passed at each call. The same route can be described differently in different places, and the drawn tester cannot check the trace against a fixed set of names. Trace notes should come from one table of route rows, each with its name and reason. That table also needs rows for the walk taken in place of a route at run time, kept separate for an error and for giving way.

Right now `walk_instead` and `keyed_parts_by_value` accept a `const char* why`. Callers such as `group_by_key_quantifiers` hand in literal sentences like "the grouping fails: the walk meets its error". `GroupingChoice` stores a `why` string beside its `route`, and `plan_.ran(g, route, why)` writes both into the trace. Nothing ties those strings to the names the drawn tester expects, so a route can end up untested, or the tester can wait for a name no code produces. I am moving the plan to a `Route` row value from the route table. `GroupingChoice::take` sets the row and the route together, `grouping_route_of` maps a row to its strategy, and `ran` takes only the row.

In this header, `walk_instead` takes a `Route row`, either a WalkOnError or a WalkGivenWay row. `keyed_parts_by_value` also takes a row. The row becomes a required argument ahead of the defaulted `reading`, since there is no meaningful default reason the way a null `why` was. Every caller of `keyed_parts_by_value` needs a look because the argument order changes. The tests should check that the route table's names equal the tester's `route_names`, with folds prefixed "Fold". They should also check that rows sharing a name share one strategy, that every row other than a fold's whose name starts with "Walk" runs the walk, and that KeyGroups maps to KeyedParts.